Today the puzzle can only be played with the mouse. The player's acts on a level exist only inside the click handling. These acts are picking up, sending or putting back a piece, undo, restart, leave, choosing a level and closing the solved panel. Keyboard and gamepad players need to do the same things. A key should act exactly like the matching click, so the two never drift apart.

Right now each phase handler does its own state changes inline when it sees a mouseButtons value. In the pick phase, a click on a movable cell with moves left clears the target and goes to PhaseCarry. In the carry phase, a click backs up the board, starts the movement, and drops back to PhasePick when the piece would rest on its own column and not above a pad. The chooser wraps currentLevel between 1 and highestLevel. The solved panel either goes to PhaseCustomNext or advances the level, raising highestLevel. A key handler would have to copy all of that. Instead I lift each act into a public function declared next to PuzzleUpdate. Both the mouse path and a key cursor call it, and the mouse path keeps only the question of which button was hit.

PickUpPiece returns whether it acted, so a key press can tell if anything happened. SendCarriedPiece takes the goal column explicitly, because in the carry phase the goal comes from keyCursor.goal while the keys are aiming and from the mouse otherwise. Tests should check several things. Picking up with zero moves, or on an unmovable cell, does nothing. Sending to the piece's own column outside a pad returns to phase 1. The chooser wraps at both ends. The custom level's solved panel goes to PhaseCustomNext.